When the error message box appears and the user clicks into the message text (for example to select or copy it) and then presses Return, the box does not close. The text area keeps the keystroke, so the user has to reach for the mouse to press OK. Return should still trigger OK after a click into the text, as it does when the button has focus.

The message box puts its text inside a MessageBoxTextView, which is probably a scrollable text widget so long messages stay within the screen. Clicking its viewport gives the view focus, and a text view commonly uses Return itself instead of passing it to the dialog. So the default button never sees the key. I want the view to stay focusable, so selection and copying keep working, and to stop using Return and Enter so QMessageBox's default-button handling gets the key and closes with OK. The other option would be to make the view refuse focus on click. That would break selecting text with the keyboard and would hide the problem instead of fixing key routing. Whatever key filtering I do in the view has to leave copy shortcuts and arrow keys alone.

The test should go through the real path via Application->ShowException and MessageBoxWatcher. It clicks into the viewport, checks that the view now has focus, which is the precondition that triggers the bug, then sends Return to the view and checks that clickedButton() is the Ok button. Without a fix the box would stay open and the test would hang. So a QPointer-guarded single-shot timer closes it with done(0) after 2000 ms, and the test then fails instead of blocking. It should also check that exactly one box was shown.